A rename run resolves each folder once at the start, but it keeps only the folder's path. If another folder takes that path before the run first reaches it, the run goes ahead in the wrong place. The same gap affects files. An inode freed and handed to a new file looks like the old one, and on file systems that invent inode numbers (FAT, exFAT) the number alone says little about which file it is. Renames and undos need to tell these cases apart, so they do not act on a file or folder that only looks the same.

Right now FileIdentity holds device, inode, owner and the fixed flag, and sameFileAs compares only device and inode. ResolvedDirectory holds a status and a path, nothing more. The default resolveDirectory returns just the spelling. A session opens handles lazily by path, so a directory swapped between resolving and first use is followed without question.

I'll give ResolvedDirectory the folder's device, inode and FileSystemKind. The Posix side reads all three through one O_PATH handle so they describe the same folder. RenameSession gains a virtual expectDirectory, which does nothing by default. The run calls it for every Ok directory with a known identity, and a session then refuses as missing any call in a folder whose path another has taken. I prefer a hook on the session to re-checking inside every operation, because the handle is opened once and can be checked once. The default resolveDirectory now builds the struct field by field, so the new members stay zero. Zero for both device and inode means unknown, and the run skips the hook for those.

For files I'm adding two 32-bit fields. generation is a digest of the birth time, falling back to the file-handle digest, and is 0 when neither is available. content is a digest of size, mtime rounded to 2 s, and birth time to the second, so it stays stable across a FAT remount. It is never 0. sameFileAs stays as it is for now, and its callers still need a look to see where the new fields should count. The header now includes filesystemkind.h. Tests should pin down three things: a swapped folder path is refused, an unknown identity leaves the session untouched, and content is unchanged by sub-second mtime differences.